The frequency mixers build their oscillator tables at start-up for the nominal sample rate. The sound thread can run at a different processing rate, for example when a sample-rate divisor halves it, when a calibration is taken over, or when the divisor changes while running. The mixers then keep mixing with tables built for the wrong rate, so their oscillator frequencies come out wrong. Both mixers should always be tuned to the rate the thread actually processes at. That should hold from the first opening onward and after every reopen, so that the configured frequencies such as 700 Hz and 450 Hz stay accurate.

Today the two entries of g_FreqMixers get their tables when the sound-thread globals are initialised. That happens before any device is opened, so TableRate is the nominal 48000. When TSoundThread::UpdateSoundDevices opens or reopens devices, g_ProcessingSampleRate may come out at 48000 divided by SampleRateDivisor, or at a calibrated value. Nothing rebuilds the mixer tables, and the tables hold whole cycles at the rate they were built for. Played at a different rate, the oscillator is off by the ratio of the two rates. A divisor of 2 would put a 700 Hz mixer near 350 Hz.

The natural place to fix this is at the end of UpdateSoundDevices, just before sound->Start(). By then the processing rate is final, and the thread has not yet run a block at it. I compare both mixers' TableRate against g_ProcessingSampleRate and call RetuneFreqMixers only when either one differs. An ordinary reopen at an unchanged rate then skips the rebuild. Checking both channels matters because the second mixer has its own frequency and enable flag. It is simpler to hook the one place every rate change passes through than to retune at each cause separately (divisor change, calibration, first open). I probably also need to confirm that RetuneFreqMixers keeps each mixer's configured frequency and only rescales its table to the new rate.

The test sets a divisor of 2 and enables both mixers at 700 and 450 Hz. It calls InitSoundThdGlobals and asserts that TableRate starts at 48000. It then starts the thread with input enabled. For divisors 2 and 4 it raises g_SoundReopenRequest as a configuration change would. It waits until the processing rate sits within 100 of 48000 divided by the divisor and both TableRates equal that rate exactly. Then it checks that OscFrequency stays within 1 Hz of the configured values, and it ends by terminating the thread.